When a ZPL label print fails at the port, the layout's last-use date is still recorded afterwards. If that recording also fails, the operator should still see the printer message "Problemas ao enviar dados para a impressora !", not the database error. The port failure is what they can act on. The recording should be tried once, not retried or skipped, and this needs a regression test.

Today a failure at the port stops the printing, but `ImprimirEtiquetaZPL` still stamps the layout's use through `setar_data_utilizacao`. The existing `PortFailureStopsThePrintingAndStillStamps` test pins that down by checking that `DATA_ULTIMA_UTILIZACAO` is set. What nothing covers is the stamp itself throwing on that failure path. The stamp runs while the port's exception is pending, so a second exception there probably replaces the first, and the operator gets a database message about a print they never saw succeed. I still need to check how the printing routine orders the port error and the stamp. If the stamp's error wins, the fix is to let the port's exception take precedence there. I do not want to drop the stamp on failure, because the existing test requires it. Joining both texts into one dialog would also break the single-message behaviour elsewhere.

The test uses `CapturePorts` with `failAt = PortStage::Write` to force the port failure. A trace hook counts statements containing `setar_data_utilizacao` and throws `EDatabaseError` from them. The previous hook is restored before the assertions so a failing expectation cannot leak the hook into later tests. It checks exactly one stamp attempt, so the stamp is neither skipped nor retried. It also checks that the caught `Exception`'s message equals the port's text exactly.